In DrawDoor, the statement that builds the door-with-view image is one very long line. That hurts readability and likely breaks the project's line-length formatting rule. Reflow it onto multiple lines so it meets the style, with no change in what gets drawn.

When frame is non-zero, DrawDoor calls DoorWithView. It passes the door sprite and a slice of a.room.scene picked by a.core.life.SceneIndex times kWindow.height(), all on one line. That line runs far past the width used elsewhere in the function. A formatter check or reviewer would probably flag it. The fix is purely cosmetic: break after the opening parenthesis and put the arguments on an indented continuation line. I keep the scene copy expression whole on that line instead of splitting inside it, so the row offset stays readable as one unit.

Nothing about behaviour changes. The condition on frame, the arguments to DoorWithView, the copyInto calls into a.room.back and a.room.work, and DrawCoatRack all stay identical. I should check whether other long lines in the file get the same treatment, probably via the project's formatter config. No new test is needed. Existing rendering of open and closed doors should simply stay unchanged.